When two symbols share a display name, a store-in order always records the first symbol with that name, even when the user picked the other one from the symbol list. The order should carry the id of the entry the user actually chose. A typed name should only be accepted if exactly one symbol has that name, so an ambiguous name never leads to a guessed symbol id.

Right now StoreInEntry::Add gets only the symbol text. It runs std::find_if over the symbols for the first entry whose name matches, and refuses with "Symbol Invalid" only when the text is empty or nothing matches. Since names are not unique, choosing the second "白银" still stores the first one's id. The dialog knows which entry was picked, so I'll pass the combo box's GetSelection() into Add as a new `chosen` index, next to the text. I won't drop the text and trust the index alone. The box is editable, so the selection can still point at an entry after the user has typed a different name over it. The chosen entry should win only when it is in range and its name equals the text. Otherwise the text has to name exactly one symbol: find the first match, then look for a second, and refuse if there is one. Empty text is still refused, and -1 means no selection.

I'll put this in a small helper, FindSymbol, that returns a pointer. The dialog's OnOK call, the header comment and the existing test calls all need updating, with -1 for typed input. A new test should cover four cases over a list with a duplicate name. Choosing index 2 stores id 103, and choosing index 0 stores 101. An index whose name differs from a shared typed name is refused. A stale index with a unique typed name resolves to that name's symbol.